The render callback needs a lookahead window of decoded frames ahead of the span it plays, so the diffuse path's decorrelators can filter across the period boundary. Today the frame ring offers no way to read past the read counter without consuming. Consuming those frames would take them from the next period, so it is not an option.

The ring's consumer side has read_into, which copies frames from the read counter and advances it. It also has peek_latest, which copies the most recent frames ending at the write counter without consuming. Neither gives me the frames that come right after what the callback just took while leaving them in place for the next period. I want a const counterpart of read_into: the same destination stride, the same copy_out, and the count clamped to the smaller of write minus read, capacity_ and the frames asked for. It must not touch read_.

The read counter is loaded relaxed and the write counter acquire, as on the consumer side. I'm not adding a wraparound special case, because the count is already clamped to capacity_ and copy_out handles the wrap, like read_into does.

The caller limits how far it peeks so it never reads past the next file's first frame. Because the render reads ahead, the offline gate has to hold back the lookahead frames until the decoder exits.

A test should check four things. The peek returns the frames right after the read counter. It leaves used() unchanged. It returns fewer frames when fewer are written. A following read_into returns the same data.